Today the `-reg` and `-unreg` command-line switches are accepted and simply exit, so they do nothing. `-reg` should make Mirvo the handler for mp3, wav, ogg, m3u and pls files. `-unreg` should give back those types. That lets installers and users set up or remove file associations from a script.

Right now `HandleCommandLine` treats `-reg`, `-unreg` and `-setrootpath` as one case that just returns true. The switches are recognised but have no effect. I'll split `-reg` and `-unreg` into their own branch and build a `FileAssociations` from the settings and `AssociationPlaces::FromEnvironment()`. For each of the five types, `-reg` associates it. `-unreg` unassociates it only when `IsTypeAssociated` reports that we own it, so a second `-unreg` changes nothing. After the loop I call `NotifyChanged` once rather than once per type. That call probably rebuilds the MIME cache. `-setrootpath` keeps returning true untouched.

The existing test loops over `-reg` and `-unreg` as no-op switches, so those entries must leave it. A new test should check that `-reg` sets the ini flags and makes `audio/x-scpls` resolve to mirvo-pls.desktop. It should also check the rebuilt mimeinfo.cache and that flac stays unclaimed. For `-unreg`, the test should check that mimeapps.list goes back to exactly its prior contents, that the desktop file is gone, and that a fresh settings file is never created. The application startup also gains an association claim. That goes through a separate helper whose behaviour still needs a look.